The flood test that checks the user's answers arrive whole runs two scenarios in one test body: a flood of silent connections, and a flood whose connections pipeline refused requests they never read. The two are told apart only by a scoped trace. When one fails, the report names the single test and leaves it unclear which flood broke. A fatal assertion in the first scenario also keeps the second from running at all. Each flood should be its own test, reported and run on its own, and both should still check the same three things.

Today TheUsersAnswersArriveWholeDuringAFloodWithoutTheToken builds a table of two cases, "silent" with an empty pipelined string and "pipelining refused requests" with a thousand concatenated GET requests. It loops over them under SCOPED_TRACE. Each iteration starts a Flood of 160 connections, waits until the flood has closed at least kCap (128) connections, then checks three things. A 16 MB record detail read at a paced rate must come back whole. A whole-log download read the same way must come back whole. A keep-alive connection that pauses between four /meta requests, each pause long enough for the flood to go round the cap, must stay open.

The trouble is the ASSERT_GE on the flood reaching the cap, and ASSERT_FALSE on the download link. Inside a loop, a fatal assertion returns from the whole test, so a problem in the silent case hides the pipelining case entirely. Failures are also reported under one name, and the trace line is the only hint of which flood was running. Running one scenario in isolation needs a filter on the whole test and gives both.

I'll lift the body into a plain function, users_answers_arrive_whole, taking the number of pipelined refusals. I'll build the refused string from that count with the same request text as now, using s.host(). Two TESTs then call it, with 0 and 1000. Zero refusals yields an empty string, which is exactly what the silent case passes to Flood today, so behaviour per scenario is unchanged. Value-parameterised tests would also work. But two named tests read more plainly in the output, and there are only two cases, so the extra machinery isn't worth it. ASSERTs inside a void helper return only from the helper. That still ends the test, since nothing follows the call, so the fatal semantics stay intact.

Each test now builds its own TempDir and WebServer and fetches its own baseline bodies. Before, both cases shared one server, with the second flood following the first. That shared state was incidental, not something the test meant to check. A fresh server per scenario is cleaner and removes any chance that leftovers of the first flood affect the second. The cost is generating the large log twice, which I accept. The Flood instance is already scoped to the function, so its thread is joined at the end of each test as before.

The comment needs splitting. The general description moves onto the helper and mentions the pipelined_refusals parameter. The historical note, about the writing connection being counted as waiting from the start of its write, goes on the silent-connection test. The pipelining test gets a one-line note saying its connections pipeline refused requests and never read the answers. The test names change to TheUsersAnswersArriveWholeDuringAFloodOfSilentConnections and ...OfRefusedRequests. Any filter or CI list naming the old test probably needs a look.

What the tests pin down stays the same, for each flood independently. The flood reaches and keeps cycling past the cap. The paced detail and download match the unloaded bodies byte for byte. The keep-alive connection answers all four requests while the flood closes at least another kCap connections.